The DXF test fixture keeps its own copy of the golden-file comparison. It reads the expected file, writes a ".out" file next to it on a mismatch, and fails. Other test suites need the same behaviour. The DXF tests should use the project's shared golden-file check, so that mismatches are reported and accepted the same way everywhere.

Today ExpectGolden resolves the file with DxfGoldenPath, reads it with ReadText, and compares the result to the text. When they differ it writes the new text to path + ".out" in binary mode and raises ADD_FAILURE naming both files. That logic is private to this fixture. I'd rather have DXF goldens behave like whatever the shared support/golden.h helper does, including the accept-golden script flow. So ExpectGolden becomes a thin wrapper: EXPECT_TRUE on MatchesGolden(text, DxfGoldenPath(name)). Keeping the wrapper means no call site changes.

I need to check that MatchesGolden returns something EXPECT_TRUE can report usefully, probably an AssertionResult. It also has to keep the "<name>.out" naming and binary writing, so CR LF output isn't mangled. ReadText stays because other helpers may still use it. A golden test should still pin down that a mismatch leaves the ".out" file beside the golden.